The uninstaller window offers every listed module as a tickable row, including ones the removal program would refuse: modules installed outside the configured module folders, and modules whose install path is relative or climbs with "..". The user can tick these, or sweep them up with Select All, and they end up in the removal plan, only to fail later. Such rows should appear disabled, never ticked, with a visible reason why. If the module-folders setting itself cannot be trusted, every row should be disabled with that reason, and the problem should be logged.

Today Controller::getKEPL2Dict reads the registry at kRegistryPath with a selection that keeps only entries passing isListedModule. That test asks only that the name carry the "vLX" mark and that an install path is present. Nothing in building the rows asks whether ScriptHelper's removal step would accept that path. So the window and the removal program disagree, and the user sees the disagreement only after asking for removal.

I don't want the window to carry its own copy of the path rules, because a copy would drift from the real ones. Instead I'll move the registry reading into a small shared unit. It loads the module folders through scripthelper::ModuleFolders::load, the same way the removal side does, and builds a scripthelper::PathPolicy rooted at "/". Each row is then judged by that very policy. If the folders can't be loaded, the unit records the problem, logs "The module folders are not known: …", and builds the policy with no folders, so every row is refused without a special path. The Controller then takes the registry path and the row verdicts from this unit and no longer includes PathPolicy itself.

The row verdicts need to tell the cases apart. A path outside the folders gets an "outside" reason. A ".." or relative path gets an "unsafe" reason. An unusable setting gets a "no setting" reason. An acceptable row gets an empty reason. Disabled rows must not respond to a user toggle. Select All must tick only enabled rows, and the saved plan must contain only enabled, ticked rows, so a refused module can never reach the plan even by accident. Row order stays as the registry yields it.

The tests should pin this down. One test uses four entries: one inside /L, one under /opt, one with "/L/../etc", and one relative. It checks that the names keep their order, that only row 0 is enabled, that toggles on the others are refused, and that each row gets its reason. It then checks that Select All gives on/off/off/off and that the saved plan holds a single entry with UUID "id-in". A second test makes the module-folders file mode 0666. It expects the lone row to be disabled with the no-setting reason, and exactly one log line mentioning "is writable by group or others".